When a PDF's permissions change after we open it, parsing fails because the file is opened again by name. Today that failure is reported as the file being unreadable as a PDF, or the OCR is tried instead. It should be reported as a passing I/O failure in the system's words, such as "Permission denied", so the file is read again next time and is never marked as broken.

Today load_pdf_document takes the OpenedFile and a PopplerMessageCapture and returns null on any failure. Only poppler's text is kept in `messages`. Parsing reopens the file by name, which checks its permissions again. If access was taken away or no descriptors are left, that reopen fails. extract_pdf_text then reports "cannot be read as a PDF document" or poppler's message, and read_pdf_document drops that message and goes on to OCR. A passing system failure ends up looking like a fault in the file's content. I'll add a std::error_code out-parameter, `reopening`, set when the reopen itself fails. Scraping poppler's message text would be fragile, and a separate return type would mean more churn.

extract_pdf_text carries `reopening` into a new PdfText field. read_pdf_document returns read_failure on it before checking the embedded text. The OCR path's load_pdf passes a local and ignores it, because the embedded reader has already reopened the file before the OCR runs. I still need to check how the reopen sets errno. A test should take away the file's permissions after the open, run without any permission override, and expect "Permission denied" with ExtractionFailure::Io.